The main window gives no way to measure distances on the map, and the status bar does not show the place under the cursor. Measuring should work like this: clicks on the map add points, the lengths appear, and Esc, a right click or the same command again ends it, with no change to any layer. Place coordinates should be shown in either decimal or degrees-minutes-seconds, and that choice should be remembered between runs. The texture open dialog always starts in the program folder. It should start in the last folder a file was chosen in.

Right now the view commands in this file cover zoom, projections and the sphere's look. ChooseTexture points OpenDialog.InitialDir at ProgramFolder every time, so a user who keeps textures somewhere else has to browse there again on each open. The window has a status bar, but it carries only the hint. I want a status widget, TMapStatus, that follows the view, and a measuring mode whose path is drawn on an overlay above the map rather than inside a layer.

SetMeasuring(bool) is where the mode changes. It returns early if the state is already the requested one, and otherwise it clears the path. While measuring, right clicks have to end the measurement instead of starting a zoom band, so I switch FView->MouseZoomButton between mzbNone and mzbRight. The same function shows or hides the overlay and calls ShowMeasure or ClearMeasure on the status widget. That way the command, Esc and a right click all go through one function. The mouse handlers elsewhere add a point only on a left click that stays within a few pixels of the press, so dragging still moves the map. SetCoordinateStyle sends the style to the status widget and stores it as "decimal" or "dms".

For the folder, LastFolder reads the remembered setting. If that setting is empty or no longer names a directory, it falls back to ProgramFolder. I use the error_code overload of is_directory so a bad path cannot throw, and I make sure the result ends with '/'. The dialogs' OnChosen callback, set up in the constructor, writes the setting. Tests should check the place field against FormatPlace under the cursor, and "off the map" outside the globe. They should also check that Esc and a right click both end measuring and leave the layer count unchanged, and that the style is remembered.